When a series is read back from a stream, an add-point handler can free the series. The reading loop then keeps going on freed memory, appending mark positions and setting ManualPoints. Reading should stop cleanly once the series is gone.

ReadData reads each point inside WithinUpdate and calls AddXY. AddXY probably fires an add handler, and user code in that handler may delete the series. When that happens, the loop carries on. It appends to Marks()->Positions(), reads into ValueLists, and after WithinUpdate returns it sets ManualPoints. All of that is done on a freed object. The same hazard is being closed in axis label drawing and in DrawMarks through the lifeline watch. For consistency I take a TLifeline::TWatch of the series before the loop, using Watch(). I check it right after AddXY and again after WithinUpdate, and return without touching anything else once it has ended.

There are two edge cases. First, the return inside the lambda only leaves the lambda, so the second check after WithinUpdate is needed. Second, WithinUpdate's own closing step runs after the series may already be freed, and I still need to look at how it behaves then.

A test should free the series from the add handler partway through a block that has mark positions. Under a memory checker it should show no access afterwards, and reading should stop at that point.